Matroska audio files ending in .mka are not recognized as media, so they are left out wherever the app decides whether a path is playable media. Users with .mka audio want these files treated like the other audio formats, such as .m4a or .opus.

hasMediaExtension takes the display name of the path, finds the last dot with rfind, and checks the suffix against a fixed kExtensions table of video and audio extensions. The table has ".mkv" for Matroska video but nothing for Matroska audio, so a file named song.mka is rejected. The fix is to add ".mka" to the table, next to ".m4a" with the other audio entries. I keep it a table entry and avoid special-casing Matroska or sniffing file contents, because the function is purely extension-based and one more string fits that approach.

How the rest of the comparison works, including case sensitivity, is below the lines I am looking at. I still need to read it to know whether "SONG.MKA" matches. I should also check whether other code keeps its own list of extensions, for filters or icons, that needs the same addition. A test should show that a path ending in .mka returns true, that .mkv still does, and that a name without a dot still returns false.